The test file for the report read/write operations is hand-wrapped in a style that does not match what the project's code formatter produces. Parameterized test rows, the initializer list in the filled-record helper and a class declaration pack several arguments onto lines, or wrap lines that would fit. Running the formatter therefore yields a large whitespace-only rewrite, which buries real changes in reviews and makes formatting checks fail. I want this file, and the sources and tests that change with it, to match the formatter's output exactly, with no change in behaviour.

Right now the test file packs arguments by hand. The `WriteCase` and `ReadCase` rows fit the name, mutator lambda, operation pointer and expected bytes onto however many lines seemed convenient. `FilledRecord` lists its 36 field pointers several to a line. Some lines are wrapped even though they fit within the column limit: the `ReadOperation{"Settings", ...}` row and the `ReportSizeTest` class declaration. The formatter handles these differently. When a braced list does not fit on one line, it puts one element per line. When the whole thing fits, it joins it. So every run of the formatter would rewrite these spots.

The cleanest fix is to let the formatter own the layout rather than nudge individual lines by hand. Hand edits would drift again the next time someone touches a row. The other files that change alongside this one show the same treatment: the enums, the `IntensityToWire` helper, and the `SendOutputReport` calls in `WriteSettings` and `WriteStatus` all end up in the formatter's layout. So this file should simply be the formatter's output, not a compromise style. The result is longer, especially in the instantiation blocks, but each row of a test table that does not fit on one line now reads field by field. Expected byte arrays sit on their own lines, which makes comparing cases easier.

The one thing I have to be careful about is that nothing semantic moves. `FilledRecord` assigns `value++` to each field in list order, starting at 0x21. Any reordering of the pointers would silently change which byte lands in which field and break assertions that depend on it. The list must keep exactly the same order and membership. It goes from `clockSecond` through `lightTherapyUsageDays`, with `dawnEnabled` still set separately afterwards. Likewise, the lambdas that use the comma operator, such as `r.clockYear = 17, r.clockCentury = 0;`, stay byte-for-byte the same inside their braces. Only the whitespace between the braced-init arguments changes. The test names passed as the first member also stay the same, because the name generator returns `row.param.name` and those strings become the gtest parameter names.

Everything else in the file, such as the fixture, the `ReportSizeTest::SetReportSizes` body and the expectations inside the test bodies, should already be formatter-clean. I will run the formatter over the whole file, not just the hunks I noticed, so that nothing is left behind. The companion source and test files need the same pass in the same change. Otherwise a formatting check would probably still complain, and the point is a tree that the formatter leaves untouched.

For verification, there is no new behaviour to pin down. The existing parameterized suites are the test. `AllReads`, `ReportSizeTest` and the write-case instantiation should run the same set of case names and pass as before. A changed name or expected byte would show up as a new or failing case. I also want a second formatter run to produce no further edits, which confirms the layout is stable rather than just closer.

I will also compare the old and new token streams if it is convenient, for example by checking that a whitespace-insensitive comparison of the file shows no difference. That is the strongest guarantee that the change is purely cosmetic.